The module manager sources don't follow one consistent layout. Some files indent with four spaces and others with tabs. Some signatures, log calls and macro definitions run far past a sensible column width, while tiny one-statement functions take up four lines each. Reviews get noisy and diffs drift whenever someone's editor reformats on save. I want the module manager header, its implementation, the module descriptor code and the tests brought into one uniform style. Nothing about behaviour should change.

At the moment the module manager header mixes styles. `LoadModuleWithFailureReason` is declared on one very long line. The two macros are also unevenly laid out: the `IMPLEMENT_MODULE` continuation has an unaligned backslash, and `IMPLEMENT_PRIMARY_GAME_MODULE` is a single long line. Trivial bodies such as `InitializeModule` returning `new ModuleClass()` and `IsGameModule` returning true are spread over braces on separate lines. The sibling files show the same drift. The descriptor implementation and the `FModuleManager` constructor initializer use four-space indents where the rest of the code uses tabs, and log calls and signatures overflow the width.

I'm treating this as a formatting pass rather than an edit by hand, so the result is reproducible. Long parameter lists wrap with a tab continuation. Single-statement inline functions collapse to one line. Macro line continuations have their backslashes aligned to a fixed column. Long macro bodies move to the next line after a continuation. I'll do the same across the module interface header, the descriptor header and source, the manager source and the tests, so that they stop disagreeing. Fixing only the one header would leave the inconsistency in place.

The risky spots are the macros. A backslash that ends up with trailing whitespace after it, or a misplaced break, would silently change what `IMPLEMENT_MODULE` expands to. So I want the continuation to be the last character on each line. Default arguments such as `ELoadModuleFlags::None` must survive the wrap unchanged. No identifiers, strings or initializer order should move. The existing tests, including the shutdown-order expectation whose vector literal gets rewrapped, should pass unchanged. That, plus a clean build, is what pins down that behaviour is untouched.